The command-line converter can only convert files once into an output folder. It cannot keep that folder in step with a music library over time. Today a changed tag means a full re-encode, and results whose sources were deleted stay behind. Folder covers are not carried over, and large embedded pictures are copied at full size. Names may also be ones a FAT or exFAT card will not take, which breaks syncing to players and SD cards.

I want these, all usable from the command line:
- `--mirror` (with `--output DIR`) to keep DIR as an up-to-date copy of the library.
- `--art-max PX` to shrink large pictures.
- `--names fat` to make every name card-safe.
- `--relative-to ROOT` to lay results out by their path below a shared root.

The option parser handles the convert options by comparing each argument against known names. For options that take a value it uses the `named`/`value` helpers, and it calls `noteConvertOnly` so that a convert option given without `--convert` is refused. A final consistency check already rejects `--beside` together with `--output`, and `--keep-tree` together with `--beside`. The ConvertOptions struct on CommandLine has no place for mirroring, picture size, naming rules or a relative root, so the parser is where these four options start.

`--mirror` is a plain switch, like `--overwrite`, and only sets a flag. What it implies belongs in the settings resolver, not in parsing: it turns on skipExisting, and it turns on keepTree unless `--relative-to` is given. That keeps the parser honest about what the user actually typed. The consistency check must still refuse `--mirror` without an output folder, with the message "--mirror needs --output DIR". A mirror beside the sources has no tree of its own to prune, and removing "results whose source is gone" there would be reckless.

`--art-max` follows the pattern of `--jobs`. I give it its own `takeArtMax` helper: the value is trimmed and parsed as an int, and it must lie from 1 to `CommandLine::MaxArtSide`, which I set to 16384 as a new constant. The error names the text given and the upper bound. Zero stays the "not given" value in the options struct, which is why 1 is the lowest accepted value.

`--names` only accepts `fat` for now. Making it a named rule rather than a bare `--fat-names` switch leaves room for other rules later. Any other value fails with a message that lists the accepted rule. `--relative-to` takes a folder, refuses an empty one, and stores it made absolute, the same way `--report` does, so later path comparisons do not depend on the working directory. Like `--names`, it calls `noteConvertOnly` even when its value was bad, so the convert-only complaint still reports the option's name.

`--relative-to` conflicts with `--beside` because it needs an output folder. It also excludes `--keep-tree`, since the two describe different layouts under DIR. The check order matters: these tests sit after the beside/output tests and before the "needs at least one FILE or FOLDER" check, so the most specific complaint wins. The usage text needs an entry for each option; the `--mirror` entry spells out what is removed and what never is.

Outside this file, the Destination struct needs `relativeTo` and `fatNames`, and HeadlessBatch::Options needs `mirror` and `artMax`. The console output needs new outcome states (refreshed, removed, cover copied, and their dry-run forms) plus an upkeep channel for work that is not a per-source conversion. Tests should cover the following:
- `--art-max` rejects 0, 16385 and non-numbers, and accepts a value with surrounding spaces.
- `--names` rejects anything but `fat`.
- An empty `--relative-to` is refused.
- `--mirror` without `--output` is refused.
- `--relative-to` is refused with `--beside` and with `--keep-tree`.
- Each new option used without `--convert` gives the convert-only error.
- Resolving `--mirror` turns on skipExisting, and turns on keepTree only when no relative root is set.